The menu composer, the meal templates window and the menu issue dialog each build their own cost strip (one read-only cost field per meal plus the day or portion cost), their own product-lines grid with the "Karmilon" header and total-cost row, and, in the composer, their own nutrition table. The copies have already drifted in fonts, spacing and which fields they hide. I want these panels defined once and shared, so that the three windows look and behave alike. The composer must keep its current behaviour, field names and hints, including the issuing mode that has no per-meal figures.

Today the composer constructor builds everything by hand. A local readOnlyNumber helper makes right-aligned, read-only, no-focus fields. A QHBoxLayout holds three meal labels with their mealCost fields and a "Porcja:" label with portionCost. A bold "Karmilon" header sits over the menuLines GridView, and a total row below it holds totalCost. The nutritionTable GridView has fixed twip-based sizes and columns hidden by a rule on m_names. The templates window has its own copy of the same helper and strip, with a different look: 10-point font, twip indents, "Razem:" and dayCost. The issue dialog has a third variant. This duplication is the whole problem.

I am replacing the pieces with three shared widgets. CostStrip takes m_names and a Look, Composer or Templates, so the two labelling styles survive without two code paths. LineGrid takes the grid's object name, the model and the total caption, and exposes grid() and total(). MealNutritionTable takes m_names and options for dayOnly, wideNames and takesFocus. I considered a small factory function for the read-only fields alone, which the issue dialog is moving towards with FigureField. That would leave the layouts duplicated, though, and the layouts are where the copies drift, so I am extracting whole panels. m_lines stays as a pointer to m_lineGrid->grid(), so the double-click and selection code that uses it need not change.

The visibility logic moves. Today showEditing recomputes, on every call, whether each meal's cost label and field show: a meal needs a name, and issuing without m_perMeal shows none of them. It also resets each label's text from m_names. After the change the strip gets m_names at construction, and I call hideMealCosts once when issuing() && !m_perMeal. That is only correct if m_names and m_perMeal are fixed for the window's lifetime. The old per-call refresh suggests they might not be, so I need to check that before relying on it. The nutrition rule carries over the same way: meal columns hide for unnamed meals, hide when only the first meal exists, and hide entirely in day-only mode. Issuing gets the wider name column through wideNames. I pass takesFocus = true because the composer's grid has so far kept the default focus policy, which the templates window's table may not want.

perPortion changes along with this. The no-menu branch clears the strip and the total and sets the bare nutrition labels through setRows. The normal branch passes the three meal cost texts and the day cost text to showCosts, sets the total text, and sets the nutrition rows. addHints must attach to the inner widgets: mealCost(m), dayCost(), total() and the nutrition grid(). Hints placed on the wrapper would never fire over the fields. In the header, the NutritionModel alias and the old array and QLineEdit members go, and forward declarations for the new classes come in.

The new widgets must keep the object names mealCost1–3, portionCost, totalCost, menuLines and nutritionTable. Tests and findChild lookups probably depend on them, and I still need to check how CostStrip names its day field under each Look.

A test should pin these behaviours. In the composer, the label beside portionCost reads "Porcja:". The meal cost fields are hidden when issuing without per-meal figures. Unnamed meals get neither a cost field nor a nutrition column. With only the first meal, only the Razem column remains. Opening a day with no menu empties all cost fields and shows only the nutrition row labels. Hints still appear over each cost field, the total field and the nutrition grid.